In the moving-automation benchmark case, the hosted effect chains are timed while converting each plain value to a normalised one on every block. A real host keeps its automation lanes already in the plug-in's own values. That conversion should happen before timing starts, so the hosted paths are measured fairly against the literal and shipped chains.

Today the benchmark Player calls chain.SetParam(index, plain) on every block of the all-moving case. The hosted chains implement that by calling PlainToNormalized and then QueueChange, so the conversion is inside the timed loop. I am splitting the Chain contract in two. AutomationValue(index, plain) is asked once at construction, and its results are cached step by step. Automate(index, value) then applies a cached value from the next block on. Folding the conversion into SetParam in some other way would still charge it to the timed loop.

Because Player is a template, every chain has to offer both methods. This file's literal chain has no notion of normalised values, so I wrap LiteralKORUChain in a small ReferenceChain. Its AutomationValue is the identity, Automate forwards to SetParam, and ProcessBlock passes straight through. The compressor-48 setting goes through the same two calls. A check should confirm that the literal case's output is unchanged.